When a job fails, the tool prints only a fixed message such as "Unable to open reference data file", without saying which file was involved or why. With several inputs in play (map, difference data, locator, index), users cannot tell which file to fix. Failure lines should also name the file and give the reason, such as the system error. The job's own message must stay first and unchanged, because scripts match on it. Success summaries should look exactly as they do now.

Right now generationSummary and combinationSummary take a JobOutcome and read its records, blocks, dataBytes and written list. A failure is only a message: the jobs return JobOutcome::failure with a jobmessage constant or a message from jobmessage::difFilesDamaged, and nothing records which InputFile or StagedFile failed or what the OS reported. The job code is moving to failures that carry a message, a file and a reason (through inputFailure, damagedEntry, or an explicit JobFailure such as the "It would grow past 2 GiB" case). That leaves a success part and a failure part. The summary functions only need the success part, so they switch to JobResult. Their output text stays the same; only the parameter type and name change.

For failures I want one formatter: start with the message, add the file if it is not empty, add the reason if it is not empty, join the pieces with ": ", and pass the result through programLine from usage.h. The header example suggests programLine adds the program name prefix. I could fold the file name into the message text itself, but that changes the wording scripts match on. Keeping the message as its own first piece keeps any match on its prefix working. Empty parts are skipped so the line never ends in a dangling ": " or contains ": : ". A failure that has only a message therefore prints just the program prefix and the message.

The header needs the new declaration, with a comment that explains the ordering. The callers that print summaries have to pass the result part, and the error path has to call this formatter instead of printing the bare message. Those call sites still need a look. Tests should cover four cases: all three parts, message only, message plus file, and message plus reason. They should also check that the success summaries produce the same text as before.